The signal-watch code and the small signal utilities it leans on are formatted inconsistently. Brace initialisers sometimes carry a space before the brace, some statements run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and access specifiers hug the left edge of the class. This makes reviews noisy and invites formatting churn in every later edit. These files should be brought into line with one project-wide layout, with no change at all to behaviour, so that future changes to this code show only real edits.

The signal-watch source keeps its handler state in a handful of file-scope atomics and a fixed byte array. It installs handlers through util::CatchIfDefault, restores the previous actions in reverse order in the destructor, and uses poll and TIOCOUTQ to push out the "last words" bytes within a bounded wait. None of that logic needs to move. What bothers me is the layout. Initialisers like g_caught and the pollfd and timespec locals are written with a space before the brace. The install lambda and the destructor's restore loop are single lines far wider than their neighbours. The static_assert is one long line. caught(), ~LastWords() and CrashSignals() are squeezed onto one line each, while every other function has its body on its own lines.

So the goal is a deterministic layout: no space between a name and its brace initialiser, statements wrapped at the project's column limit, continuation arguments aligned under the opening parenthesis, short function bodies always expanded, and public/private indented by two inside the class body. Expressing this as the formatter's configuration and reformatting is better than fixing lines by hand. The code already shows how hand fixes drift: the EndingSignals vector was hand-aligned with a space before the brace, and the CrashSignals one-liner is a case a human would likely have left alone.

There is one edge case I want to leave as the formatter leaves it. The declarations struct sigaction previous {} and struct sigaction current {} use an elaborated type specifier, and they probably keep their space before the brace. I will not hand-edit them to match the other initialisers, because a manual tweak would be undone the next time the formatter runs. The same goes for the wrapped if and for bodies. The formatter breaks the long CatchIfDefault call and the restore loop onto a second indented line without adding braces. That matches the file's existing habit of unbraced single statements, so I do not want to introduce braces here either.

The reformat has to cover more than this file. The header declaring SignalWatch and LastWords gets the indented access specifiers. The util header gets CatchIfDefault's declaration wrapped, with the default argument aligned. The util source gets the vector initialiser re-aligned after the brace space goes, and CrashSignals expanded. If only one file were touched, the next person to run the formatter elsewhere would see unrelated diffs.

I also need to be careful that nothing semantic shifts. Keeping every brace initialiser as a brace initialiser matters, because value-initialising g_lastWords and the sigaction structs to zero is what the code depends on. The memory orders on g_lastFd stores and the SA_RESTART flag stay exactly as they are. The static_assert on lock-freedom keeps both conditions and only gains a line break.

For testing, there is no new behaviour to pin down, so the existing signal-watch tests should pass unchanged and the build should produce the same object code. The useful guard is a formatting check in CI, running the formatter in dry-run mode over these files, so that the layout stays fixed from here on.